When another program (a terminal, the Morvane dialog, a second relayctl) holds the serial port, relayctl fails at once with an open error. Scripts that share one chain then need retry loops of their own. I'd like an opt-in way to wait for the port: keep trying until the other program lets go, up to a bounded time, and then fail with a message that says how long it waited. The port should never be taken from its holder. The help text should also say that the port can be a ser2net line reached over TCP or RFC 2217, not only a local device.

Today Session::Open calls Init once. If it fails, it looks through the new report entries for the CreateFile report and its system code and adds a DiagnoseOpenFailure hint. A busy port is final. The fix belongs in Open: with a wait set, it retries Init while the code means busy (EBUSY, or access denied or sharing violation on Windows). The reports of the retries are held rather than echoed, and only the last try's reports are shown. The hint says how long it waited. I'll pull the code lookup out into CreateFileCode so the retry loop and the hint can share it. Each retry sleeps a random few tens of milliseconds so that several waiters do not keep colliding.

In the parser, --wait takes its value only in the glued form (--wait=2.5). A bare --wait means the default of 10 seconds. A separate value cannot be allowed: in "--wait 5 status 1" the 5 would be taken as a command, and "--wait status 1" has to keep working. I reuse ParseDuration by adding "s", but first I accept only digits and dots. Otherwise "5m" would become "5ms" and quietly mean milliseconds. ParseDuration's own limits reject 0 and anything over an hour. A second --wait is an error. The error message quotes the value and gives the accepted range.

Tests should pin down these cases. Without the option, wait is absent. A bare --wait gives 10 s, --wait=2.5 gives 2.5 s, and --wait=3600 is accepted even after the command. These are errors: 5m, 5ms, 0, 3601, the empty value, the option given twice, and a separate "5" (reported as unknown command '5'). The help gets a --wait line, and its --port text mentions socket:// and rfc2217://. Whether those URLs actually open depends on the driver, which I still need to check.